The auto-save interval setting takes whatever integer it is given, so zero, a negative number or a huge value ends up stored. The field's raw typed text is also refused. Values should be kept in a sensible range, and the caller should learn what was actually kept.

Right now settings.setAutoSaveInterval calls requireInt and hands the result straight to the store, which stores it and publishes it as is. It then answers null, so the UI can't tell what was kept. Restoring from the file has the same gap: applyRestored rounds the saved double and keeps it unchecked. The UI field probably sends its raw text too, which requireInt rejects. I'll put the rules in the store so every path agrees. Zero, meaning no choice, gives the default of 10. Anything else is clamped to 5..300. Text takes its leading whole number, with leading spaces and a sign allowed. If the text has no digits at the start, the default applies. Long digit runs saturate at 1e9 so they can't overflow.

The RPC handler accepts either a string or a number. It answers with the stored value, so the field can show it. applyRestored clamps the double to ±1e9 before llround, then applies the same rule. Tests should cover "" and "abc" giving 10, 0 giving 10, "-3" and 2 giving 5, "  42s" giving 42, and "999999999999" giving 300. They should also check that the published patch and the reply both carry the clamped value, and that an out-of-range file value is clamped on load.